Content scripts can build windows, modals and dialogs and read the string table, but they cannot touch a window once it exists. A script cannot read what a text field or edit field holds, cannot read a button's label, cannot change a label's text, and cannot show or hide a panel by name. Scripts need globals for these: a text read that gives nil when the window has no text, a text write, and a show/hide call. A wrong window name should be reported, not left to fail silently.

Today the Lua API registers only DisplayDialog, SendGameMessage, GetString and the window-building calls. Looking a window up by name already happens in the test driver, which walks the modal stack from the top and checks each modal and then its children. TWindowManager now gets its own FindWindow, so I will use that and not write the walk a second time. The driver's text(name) also needs the "text window, edit field or button label" rule. That rule lives in ShownText next to TText, and GetText will call it, so the two readers cannot drift apart.

GetText returns one string, or nothing when ShownText gives null. Nothing means nil for missing windows, for plain panels, and for other windows that are neither text windows nor buttons. SetText is narrower on purpose. It writes only to a TText (an edit field counts, since it is a kind of TText), and it does so through a small FindText helper that checks IsKindOf(TText::ClassId()). A button is not a text window, so SetText on a button's name is reported and changes nothing. I do not want to give buttons a writable label through this path. ShowWindow passes lua_toboolean of the second argument to Show, so a missing argument means hide. Both setters go through Report rather than raising a Lua error, so a bad name does not stop the rest of the script. All three functions are wrapped in Guard, the same as the existing globals.

The test should cover several cases. GetText should return a deep child's text, a button's label, and nil for both a panel and a missing name. SetText on a text window should change it. SetText on a button should leave its label alone and produce a report. Hiding and then showing a panel should work. ShowWindow on an unknown name should be reported, so the report count rises by exactly two.